The custom-download class exposes its settings as public members named after the old form's widgets: cob_DEMO_DownLoad_Baud, che_Demo_DownLoad, txt_DEMO_UserCode, focus_text1 and so on. The class is used by both the window and the command-line path, and callers outside the GUI should not need to know widget names to set a baud rate or a trigger command. The fields and the focus callback should have plain names that say what they hold: download format, trigger format, whether to send the trigger, the trigger text, and moving focus off the buttons. Behaviour must stay exactly the same.

Today CustomDownload holds eight QString serial settings, a bool and the hex text, each named after a control on the form. Examples are cob_DEMO_UserCode_StopBits and che_Demo_DownLoad. The comments already explain what each one means: the download routine's format, the trigger command's format, and whether to send the custom download command. The callback focus_text1 names the target widget Text1 instead of saying what it is for. The watchdog comment also refers to opt_ISP_DEMO_WDT and comb_WDT. None of this fits a class that the command-line tool also fills in.

I rename the fields in two parallel groups. The first is download_baud, download_parity, download_data_bits and download_stop_bits. The second is trigger_baud, trigger_parity, trigger_data_bits and trigger_stop_bits. The bool becomes send_trigger and the text becomes trigger_text. The callback becomes move_focus_off_buttons, because what matters is getting focus off the buttons, not which widget receives it. I keep the defaults as they are: "38400", "Even", "8", "1", false. The section header changes from "controls" to "choices". I considered grouping each format into a small struct. Flat fields keep each caller's assignments one-to-one and match how UserCodeCommand is being flattened to baud, parity and so on, so I stay with flat fields.

Every user has to follow the rename. In the implementation, download_settings_text and trigger_settings_text pass the new fields. run_custom_download checks send_trigger, converts trigger_text with hex_text_to_bytes, and calls the focus callback if it is set. connect_custom takes the poll interval from download_baud. In the window, sync_operation_choices still reads the real widgets (cob_DEMO_*, che_Demo_DownLoad, txt_DEMO_UserCode) into the new fields, and bind_operations points move_focus_off_buttons at Text1->setFocus. The command-line cmd_custom_download assigns the parsed download and trigger formats and sets send_trigger from whether "--trigger" is present. I also clear widget names out of comments in LinkChoices and ComboLists so the wording is consistent.

This is a pure rename, so the compiler catches any missed use. A test should check that a custom download built through the command line produces the same settings text for both formats as before. It should also check that when the trigger option is absent, no trigger bytes are sent.